Building the area index for a large map spends too long indexing segments. Each segment's vertices are read and mapped to grid cells over and over: every interior vertex's cell is worked out once for each pair it belongs to, and the whole walk is done again in the fill pass after counting. Most segments lie entirely inside one cell, so most of this repeated work gives nothing new. Map loading should get faster, and the finished index must be exactly the same as now: the same cell lists, in the same order, with the same wide segments.

Right now `PairCells` turns each pair of consecutive vertices into a `CellRange` by calling `CellsOf` with both endpoints. A vertex shared by two pairs therefore gets its cell computed twice. `PairRanges` runs that for every pair when counting. Then, in the fill pass, `ForEachCellOfSegment` walks the vertices again and recomputes every pair range before writing `segmentIds`. For a typical short segment, then, all of this comes down to the same one cell, worked out many times, and the `lastSegment` dedup runs just to discard the repeats.

I'll fix the per-pair waste first. I'll compute each vertex's clamped column and row once, with `ClampedCell` on its offset from `originX` and `originNegY`. A pair's range is then the min and max of its two vertices' cells. This works because the cell index never decreases as the offset grows, and clamping keeps that true, so the cell of the smaller coordinate is the smaller cell. I still need to check that `CellsOf` really does this, clamping each end separately, so the ranges match exactly. Both `PairRanges` and `ForEachCellOfSegment` should go through one shared pair walker, so the count and the fill cannot drift apart.

Next, the second pass. In `Count`, for a segment that is listed at once (cost within its share), I'll check whether every pair range is the same single cell. If so, I can increment that cell's count directly, skip `ForEachCellOfRanges`, and store the cell in a per-segment `soleCell` array. The fill then writes `j` straight into that cell's list and never touches the vertices. I thought about caching every segment's full ranges between the two passes. That costs memory in proportion to the total vertices, though, while a single int32 per segment covers the common case. Costly segments get -1. They are settled later by `WideSegments`, and if they are still listed they take the usual path. `soleCell` is sized to `segmentCount` up front. Each half writes only its own `[begin, end)`, so the two cores never touch the same entries. Every entry in range is written before it is read, because `Count` sets it to -1 first and only then might set a cell.

Edge cases. A segment with fewer than two vertices produces no ranges. Its cost is 0 and its share is 0, so it counts as cheap. `SoleCell` returns -1 for empty ranges, so it stays on the normal path, which lists nothing, the same as today. Vertices outside the grid clamp to edge cells. If all of a segment's vertices clamp to the same cell, it correctly becomes a sole-cell segment. A segment whose vertices sit in more than one cell is not sole, and it keeps the dedup path. The sole-cell path skips updating `lastSegment`. That is harmless, because the dedup only compares against the current `j`.

Ordering is preserved. The fill still goes through `ForEachListedSegment` in table order within each half and appends through `half.counts[cell]++`. A sole-cell segment ends up at the same position in its list as it does now. Counts stay equal too: a one-cell segment added one to that cell before as well, once dedup was done.

A test should build the index on maps that mix single-cell segments, segments crossing cell edges, vertices exactly on cell boundaries, vertices outside the map bounds, one-vertex segments, and segments costly enough to go wide. It should then assert that `segmentStart`, `segmentIds` and `wideSegments` match the current output. It should also check this with the work split across both halves, so that a segment near the split point is handled correctly.